The command-line transfer source has drifted from the project's clang-format style. Several statements run past the column limit: the error print in the read command, the runTransfer call, the port listing line, and the help text entry for "ports". The include block and the sigaction declarations are also laid out differently from what the formatter produces. I want this file to match the formatter's output exactly, the same as the other sources being reformatted alongside it. That keeps a format check clean and stops reviews filling up with unrelated whitespace noise. Behaviour must not change at all.

The code in this file works. The problem is only that it is not what clang-format would produce. A few lines are too long: the `std::fprintf` that reports a failed `loadChpFile`, the `runTransfer(*args, ...)` call in `read`, the conditional `print` in `ports`, and the help text string plus `ports` handler in `linkCommands`. The formatter's include ordering also wants `<unistd.h>` at the top of the block, ahead of the Qt headers, rather than after `<cstdio>`. I am applying the same pass to the other link and GUI sources, so this file should come out consistent with them.

I am running the formatter over the file rather than wrapping lines by hand. A hand edit that merely looks right would still be rewritten by the next format run, and that churn is exactly what I want to end. This means taking its output as it stands. For the brace-initialised `struct sigaction` declarations, clang-format puts a space before `{}` and breaks `oldInt {` / `}, oldTerm{}` across two lines. That looks odd, and I could split the declaration into two statements to get a tidier result. However, that is a source edit rather than a formatting one, and it is not needed to get a clean format run, so I leave the formatter's layout alone.

Every edit here is whitespace or line placement. Moving `<unistd.h>` earlier needs a moment's thought, because reordering system headers can occasionally matter. `sigaction`, `SIGINT`, and `SIGTERM` come from `<csignal>`, and nothing else in the file appears to depend on include order, so the move is probably harmless. The string literals are only moved onto continuation lines, not split or joined, so the message text and help text stay byte-for-byte the same.

Nothing else has to change for this file. The test helper that was moved to a shared header belongs to the test suite, not here. To verify, the project should build exactly as before, the existing tests should pass untouched, and running clang-format over the file again should produce no changes. A quick run of the `ports` and `read` commands is also worth doing, to confirm their output and help text have not changed.